The two-way search test today checks only whichever unit-finding path the build compiles into the text layer. The SSE2 vector search for a single wide unit is being moved out of the text layer into the kernel layer, and the text layer is keeping a plain scalar version. After that move, a vector build would no longer run the wider-unit checks through the SSE2 routine. The exhaustive needle/text comparison against find should cover both the scalar default and, when SSE2 is available, the kernel layer's vector unit search. It should do this for char16_t and char32_t.

Today `find_unit` is a free function inside the two-way header. For wider units it carries its own `PARVENKEL_SSE2` loop over `lanes_of`/`lanes_equal`, and `TwoWaySearch<Char>` calls it to jump to the next alignment whose unit matches `x[l]`. The test's `check_every_pair<char16_t>` and `<char32_t>` therefore hit the vector path on SSE2 builds only by accident. The text layer is being cleaned of SIMD: its `find_unit` becomes `FindUnitScalar::find`, which uses memchr for bytes and std::find for the rest. `TwoWaySearch` also gains a second template parameter that names the unit finder, defaulting to the scalar one, and the kernel layer supplies `kernels::sse2::FindUnit`. Once that happens, nothing in this test reaches the vector code unless it is named.

So I parameterise the test helpers on the finder as well. `find_in_pieces` has to take `TwoWaySearch<Char, Find>` and use its `Cursor`, because the cursor type is nested in the specialisation. `check_every_pair` gets a `Find` parameter defaulted to `FindUnitScalar`, so the existing calls keep their meaning. I considered adding a separate vector-only test, but reusing the exhaustive alphabet sweep costs one extra line per width and gives the same coverage, including the piece sizes of the whole text, 1 and 3. Those piece sizes matter for the vector code: its `last - first >= LANES` loop and the scalar tail must agree when the range handed to it is short or ends mid-vector.

The vector calls sit under `#if defined(PARVENKEL_SSE2)`, with an include of the kernel's search header, which probably has to compile harmlessly, or be guarded, on builds without SSE2. That still needs a look. Bytes stay on memchr in both finders, so I add only the char16_t and char32_t cases, reusing the two-unit alphabets that already cross byte boundaries.